When the app starts and restores the last session, the song that was playing comes back paused at its kept second. Right now, just showing that paused song loads the whole playback engine (libmpv). Then a timer keeps trying to seek until the position takes. So an idle program that the user hasn't touched still maps the engine. The session save also has to dodge positions from before the seek lands.

A resumed, paused song should show its address, kept position and length without loading anything. The engine should open only when the song really has to play or move, and the first play should start from the kept second.

Today `QueueControl::PlayPausedAt` calls `setURL` and then `pause` on the player. It then starts `resumeSeek_`, which retries `seek(resumeAt_)` every `kResumeSeekTryMs` for up to `kResumeSeekTries` + 1 tries. On `LazyPlayer`, `setURL` calls `loadEngine` right away, so restoring a session always maps libmpv. That holds even though nothing will sound until the user presses play. The polling seek exists only because libmpv answers with its old position until the medium is open. That also forces `SaveSession` to skip `currentPosition()` while the timer is active. Three separate steps together express one wish: have this song ready at this second and this length.

I want to make that a single call on the player, `cue(url, seconds, length)`. `LazyPlayer` can then hold the address, the position and the length without an engine. `MpvPlayer` can meet the same call by loading with mpv's `start=` option and pausing. While the medium arrives, it reports the target through `seekTarget_`. That makes the polling timer and its constants unnecessary, and `SaveSession` can trust the position it reads. I prefer this to leaving the queue code as it is and simply deferring `setURL` inside `LazyPlayer`. That route would still need the retry loop as soon as the engine loaded, and a deferred `setURL` has no way to carry the position or length.

Without an engine, `LazyPlayer` answers from what it holds. `playState` is Paused and `URL` is the cued address. `currentPosition` and `mediaLength` give the held figures, and the string forms go through `FormatClock`. `FormatClock` therefore has to move out of the mpv player file to somewhere both players can reach. `cue` clamps a negative start to zero. If the engine is already loaded, `cue` passes straight through.

The edge cases are about what drops or opens the held medium. `play` opens it and plays from the kept second. A finite `seek` clamps the target to the held length when one is known and keeps it at or above zero. It then opens the medium, which stays paused there. `stop` and `setURL` both drop what is held. After a stop with no engine, `play` has to load the engine and start the address from its beginning, not from the old second. If the engine cannot be loaded, the fallback state goes to Ready and the open reports failure. A non-finite seek leaves the held medium alone.

The tests have to pin this down without fooling themselves. The check that libmpv is not mapped only means something before anything in the process has loaded it. So the held-medium test must run first, and the `Mapped("libmpv")` checks in `staysFreshWithoutLoadingEngine` have to go, because it no longer runs first. That first test cues a 5-second tone at 2.5 and pauses. It then checks the state, address, `SourceURL`, the position and length with their clock strings, an empty failure, a single Paused signal, and that no engine is loaded. After `play`, the engine must be loaded, playback must start near 2.5, and it must run to Stopped.

A data-driven test covers the other branches. A seek to 3 stays paused there and emits `Seeked`. Stop followed by play plays from zero. A new address plays that address from zero. A bare stop loads nothing and reports a position of -1.